A curve, an axis, a marked point or a dialog that holds a quantity can still reach one that has left the table, for example one set aside by a recompilation or kept by the undo stack after a deletion. Links should give only quantities in the table, or the one of the same name, and reading a link should never change it. The axis-scaling code has to keep working.

In Tmonde, `Axe` is a link to a quantity, and `reset`, `setDelta` and `FormatMonde` pass it straight to `formatAxe` and `uniteAxe`. That works only because the link converts silently to `Tgrandeur *`. At present the link tracks just the quantity's lifetime, and its mutable members let a read rebind it. So a quantity that is set aside but still alive keeps being handed out. I am making the link's lifetime marker end when the quantity leaves the table, and I am making reads pure lookups with no mutable state. I am also dropping the implicit conversion and making the constructor from a raw pointer explicit, so that every read is visible at its call site.

With the conversion gone, each place here that needs the quantity calls `Axe.get()`. The `Axe &&` test still compiles through the new explicit `operator bool`. I could have kept the implicit conversion to avoid touching callers, but it hides where lookups happen. Other holders, such as the statistics code passing `d.varY`, need the same treatment. A test should check that after a quantity is set aside, the axis format and unit come from the same-named quantity in the table, or from none, and that reading twice gives the same result.